The test harness always builds the main window on its recording notification area. Because of that, tests cannot put the window on a different notification area, for example one that disappears while the window is hidden behind its icons. Tests need a way to supply their own area so that tray-loss behaviour can be checked.

Today the harness's Create() constructs MainWindow from an AppSeams that always passes the harness's own tray recorder as the notification area. The window now has new behaviour: it tracks whether it is hidden behind its icons, and when the tray's ShownCount drops to zero it comes back minimised. Testing that probably needs an area whose shown count a test can control, or a real Qt one wired through the new tray-connection helper, and the recorder may not fit. The simplest option is an optional NotificationArea pointer on Create(). It defaults to null, so existing callers keep using the recorder, and when it is given it is dereferenced into the seams. The std::functional include appears unused, so I am dropping it.

The supplied area must outlive the window. The harness only holds a reference through AppSeams, so callers have to keep it alive. A test should start the window minimised behind its icons on a custom area, then make the area report no shown icons, and check that the window becomes visible and minimised after the next temperature update.